The output-channel feature tests (list, sync, trigger output, and probably others) each declare their own local Case struct and copy the same loop. That loop simulates a model, calls a lambda on a channel's node, compares commands and traces, then tears down. The copies have already drifted. The list test hard-codes the "71422B" model inside its loop and has no model field, so its table cannot cover another model without being rewritten. I want these node tests to share one table format and one runner, so that adding a case or a model is a one-line table edit.

Today OutputChannelOutputListTest derives from NodeTest. It defines a Case struct holding a channel, a std::function taking a List&, the expected Texts commands and the expected Lines calls. The CommandsAndTraces test builds an array of these and loops over it. For each case it calls Simulate("71422B"), runs the call on ListOf(c.channel), and checks Commands() and Calls() with EXPECT_EQ, streaming the first trace line as context. It then calls TearDown() itself. The model sits inside the loop rather than in the case, and the failure message carries no model name. The sync and trigger-output tests each have near-copies of the same struct and loop, with small differences. Sync carries a model and a channel. Trigger output carries a model but no channel, and always hands over channel 2.

The repetition comes from having no common fixture that knows how to get "the node under test" for a channel. Each test has its own accessor, such as ListOf, SyncOf or TriggerOf, so each test writes its own loop around that accessor. I want a templated fixture, NodeTableTest<T>, living in a shared header, NodeTables.h. It asks each test for a virtual NodeOf(int) returning the node type, and supplies a Run method taking a braced table of model, channel, call, commands and calls. The list fixture then only overrides NodeOf to return the output node's list node. ListOf stays as a thin forwarder, so the other tests in the file that use it, such as Refusals, keep compiling. ArrayFormat is left as it is.

I choose a template base over a shared free function taking a lambda accessor. With the base, the loop, the Simulate/TearDown pairing and the failure messages live in one place. Each table entry can then be a plain aggregate whose call type matches the node, so the lambdas keep taking List& directly. A free function would still leave every file to spell out the accessor and the case type.

For this file the table needs a model in every row. I write "71422B" into each entry explicitly rather than defaulting it. That keeps the row layout the same as in the sync and trigger tables, and it lets me add another model later without touching the runner. The channels stay as they are, a mix of 1 and 2, so the SOUR1/SOUR2 prefixes are still checked. The AnyVector case and the empty-vector case (which expects "SOUR2:LIST:FREQ " with a trailing space) carry over unchanged.

The includes change to match. The file no longer needs FrameworkExceptions.h or FeatureTestSupport.h directly, because NodeTables.h should bring in what the fixture relies on. I still need to check that the Refusals test in this file still finds the exception types and helpers it uses through that header. The trigger-output table gains an explicit channel of 2, which matches what its loop did before. The sync refusal test moves to a Refuse table built with an Unsupported helper; its error message used to say "Operation is not supported for model … in …", so Unsupported has to produce that same text.

What the tests should pin down does not change. Each row asserts the exact command text sent to the simulated instrument and the exact Info trace lines, including the "  Returned:" values. The runner must reset the session between rows so that each row's Commands() and Calls() stand alone. It should also report the model and the first trace line when a row fails, so a failing entry can be found in the table.